After a user paints a colour swatch over a drawing, lets it be kept, and then undoes the swatch, the picture book ends up with a single-colour page as its newest entry. It should hold only the drawing, so the book shows what the user actually has.

Right now each call to keepPictureNow files the current sheet in the store, as far as I can tell. So drawing, keeping, clicking a swatch button (Command1[4] in the panel), keeping again, then undoing and keeping once more probably leaves two entries in store.pictures(). The flat swatch page gets its own file and stays in the book even after undo brings the drawing back. The wipe test near here already expects undo to return to the earlier drawing's file, and I think the swatch should behave the same way.

The likely fix is in the keeping code, which still needs a look. Either a swatch that is undone should take its entry back out, or keeping after undo should reuse the drawing's file instead of adding a new page. I'll pin this down with a test that runs exactly that sequence and asserts the book has one entry whose path equals the file the drawing was first kept in.